Response headers are read without any bound today. A server can send an endless or enormous head, or an endless trailer section after a chunked body, and the client keeps accepting lines. It buffers header lines while the head lasts and has no limit on how long one section may take. WinHTTP caps a response head and then fails the call with ERROR_WINHTTP_INVALID_SERVER_RESPONSE (12152). This layer should do the same for every head, including interim and redirect heads, and for chunked trailers, bounded by bytes, line count and elapsed time. Tests need a way to lower these limits.

Right now `onHeader` refreshes `m_lastActivity` and, once `m_headDone` is set, returns the length so trailer lines are dropped uncounted. Before that, every line is trimmed, checked for an `HTTP/` prefix and appended to `m_blockHeaders`. Nothing stops a peer that keeps sending header lines. Memory grows with the head, and a trickle of lines probably keeps the receive timeout from firing because each line counts as activity. The gap is simply that no bound exists.

I want a bound per header section: each head that libcurl delivers, interim and redirect heads included, and the trailer section of a chunked body. The limits are bytes, lines and time since the section's first line. The byte default is 64 KiB, matching WinHTTP's default for a response head, plus 5000 lines and 30 seconds. Each `Exchange` copies the limits when it is constructed, read under a mutex from a process-wide value that a test-only setter can replace. An exchange already running is then not affected by a test changing the values, and libcurl's callback thread never touches shared state.

Counting happens in `onHeader`. A new section begins either at a status line, detected on the raw data before `m_headDone`, or at the first line after the head is done, when the line counter is back to zero. `endOfHeaderBlock` resets the line counter so the first trailer line is seen as a new start. `withinSection` adds the line's bytes, counts it, and compares against the limits with inclusive bounds. On overflow it sets `m_sectionOverflow` and `onHeader` returns 0, which makes libcurl end the transfer. Using the callback's return value avoids any separate abort path through the pump loop.

That abort produces a libcurl error, and `errorFor(m_result)` would turn it into whatever generic code maps to a write failure, not 12152. So I add `failure()`, which returns `kInvalidServerResponse` when the overflow flag is set and `errorFor(m_result)` otherwise. I use it in `send`, `available` and the non-OK branch of `receiveHead`. The flag must win because the limit can be hit at any point: while the request is still being sent, in a later head after a redirect, or in trailers while the body is being read. The error enum also needs the 12152 entry.

Some edge cases matter. The blank line that ends a head reaches `onHeader` too, so it counts toward its section. The time bound is checked only when a line arrives, using `m_lastActivity`, so a stalled section is caught by the ordinary receive timeout and a slow trickle is caught at the first line past 30 seconds. Trailers are still not stored, only counted. Status-line detection now uses `memcmp` on the untrimmed data and only before the head is done, so a trailer beginning with `HTTP/` cannot restart a section.

Tests should lower the limits and restore the defaults afterwards. They should check that a head exactly at the byte and line limits still succeeds, that one more line fails with 12152, and that each interim or redirect head gets its own budget instead of sharing one. Oversized trailers should fail the body read with 12152 too. A server that sends header lines slowly enough to pass the time bound, but fast enough to avoid the receive timeout, should also end with 12152.